The test HTTP server is slow under a client that opens many connections at once. Connection attempts can be dropped and retried after a second, and answers on reused connections arrive late. This makes the tests' timing and in-flight counts unreliable, and that matters now that the program overlaps its first status fetch with host location. Answers should come back promptly, with no added stalls.

The slow test server wraps a loopback httplib server. It sets only a high keep-alive count, so connection reuse shows in the connection count. The packaged library listens with a backlog of 5. When a client opens 16 connections at once, that queue overflows, and each dropped attempt waits about a second before it is retried. Separately, when a reused connection carries a response, the headers and body go out in separate writes. Without TCP_NODELAY the body waits on the client's delayed ACK of the headers. Both stalls blur tests that now check peak in-flight counts, since status requests run alongside location requests.

I turn on set_tcp_nodelay for the Nagle stall. For the backlog I can't change how the library calls listen, so I find the listening socket afterwards. I walk the file descriptors, keep one that reports SO_ACCEPTCONN and whose AF_INET name matches our port, and call listen again with SOMAXCONN, which widens the queue. If no match turns up, nothing changes. The fixture server needs the same helper, so I keep the two copies identical. A test should pin that the first pass's status requests arrive concurrently with the location requests, with peak in-flight equal to the regions plus the three status resources.